Anything that caches or polls derived views of the engine cannot cheaply tell whether they are stale. The engine's observable state changes through policy reloads, readiness and connectivity updates, input devices, and session lifecycle steps. A single counter is wanted that moves whenever any of these changes, so consumers can skip recomputation when nothing has changed.

The engine already has a `generation_` counter, but it is not bumped at every mutation point. The setters `set_kind_readiness` and `set_internet_status` return `true` early when a key is first inserted. That early return makes it awkward to hang one increment off the "changed" result. My plan is to fold insertion into `changed` (`inserted || old != new`), keep the assignment unconditional, and bump only when `changed`. That preserves the current return values, including true on first insert. `set_connected_inputs` already returns false on equal sets, so I increment only on the path past that check. `reload_policy` always bumps, after `link_policy()`.

The same rule applies to session code in the other file: start, attach, warning issued, expiring, end, extend and reduce. Without it, the counter would mean "something in policy or host state changed" rather than "any observable state changed". Bumping only on real changes matters, because a spurious bump defeats caching. Tests should cover these cases:
- a repeated set with the same value leaves the generation unchanged;
- a first insert advances it;
- every session transition advances it at least once.